A show packaged into a player executable cannot be rendered or inspected by pointing the headless renderer or `showsaver-pack inspect` at the player file itself. Both tools should work on either a bare package or a player produced by `showsaver-pack`. For a player, they should find the package after the executable's sections and their zero padding, and `inspect` should report the offset it used. If `--offset` is given, that offset should be used exactly as given. An executable whose section runs past the end of the file should be refused with a clear reason. This lets people check the exact file they ship.

The existing render tests feed the renderer a bare package, and the broken-package case only checks that the player's "Unable to load Screen Saver extended data. Aborting." message comes through and that no frame is written. A player file is different. `authoring::WritePlayerWithPackage` writes the executable, pads it with zeros, and appends the package at an offset, 0x1000 in the fixture I want. A tool that reads the package from offset 0 would be reading the executable header instead. So the user-facing gap is that the shipped `.scr` cannot be checked directly.

To find the package I want to rely on the executable's own layout. I will parse the section table, take the furthest end of any section, and skip the zero padding after it. The first non-zero byte is where the package starts. A file with no executable header is treated as a bare package at 0. I prefer this to searching the whole file for something that looks like a package, because a byte pattern could also turn up inside code or data. It is also better than requiring `--offset` every time, because the pack tool already knows the layout and users should not have to. Both the render tool and `inspect` should use one shared lookup so they cannot disagree. That code lives outside this test file and still needs to be written or wired into both tools.

An explicit `--offset` should win and should not fall back to searching. If someone passes 0 for a player, the tool should hand those bytes to the player loader and fail with the loader's message, not quietly fix the input. The right offset given by hand, 4096, should behave exactly like the offset found automatically. A truncated executable, where a section claims to extend past the end of the file, must be refused before any package read, with the reason "a section of the executable ends past the end of the file". Both tools should do this. Otherwise one of them would compute an end beyond the data and read garbage or nothing.

For the test I want a single table that runs the real binaries through `std::system`, sends stdout and stderr to a file, and checks the exit status and one expected piece of text for each case. The cases are: render and inspect of a player; render at the correct and at a wrong offset; render and inspect of a bare package, with inspect printing "at offset 0"; and render and inspect of the cut-off executable. For a player, inspect should print "at offset 4096", which pins down the padding skip exactly. For the renderer, "tick 1" with `--ticks 1 --every 1` is enough to show that a frame loop actually ran. I pick the tool from the case name prefix, which keeps the table flat.

The fixture builds the player from the tiny PE helpers, `testing::WriteTinyPe` on `testing::TwoSectionPe()`, whose sections end at 0x600. It writes the player through the real packer function and reads it back, so the test exercises the same bytes the pack tool produces. The cut-off case resizes that image to 0x500, which is short of the section end. I include `support/tiny_pe.h`, and I need to confirm that it exposes these helpers to this test target.

Beyond this file, the test target must define `SHOWSAVER_PACK_PATH` next to `SHOWSAVER_RENDER_PATH`. The pack tool must be a build dependency of the test. I should also check that `<functional>` and `<fstream>` are reachable from the existing includes, since the table uses `std::function` and the output is read back with `std::ifstream`.